The per-parameter record type for the controller's parameter table is called `ParameterSpec`, and its by-id accessor is `SpecOf`. That name reads like a spec you fill in or validate against. What the table actually holds is fixed facts about each controller parameter: its name, where its bits sit in the sentence and in the block, its encoding, and the texts that describe it. The name should say that, so that readers of the table and of the code using it are not misled. Every caller should read consistently afterwards, and nothing apctl prints or accepts should change.

The header declares the record as `ParameterSpec`, the table is `kTable` of that type, and `ParameterTable`, `SpecOf` and `FindParameter` hand it out. `FormatParameterValue` and `ParseParameterValue` take it as their first argument. In this file, `NamedParameters` walks the table to build name/value pairs. `ApplyNamedValues` looks each name up with `FindParameter` and parses its value against the code held now. `CompareReadBack` masks the written and held block bytes per entry and reports any mismatch. All of them name their loop variable or pointer `spec`. I am renaming the type to `ParameterFacts` and the accessor to `FactsOf`, because the entries describe how the controller lays out each parameter, not a requirement on it.

A type-only rename would leave every `spec.name`, `spec->id` and `spec.mask` in place, and the code would still say "spec" everywhere. So I am renaming the locals to `facts` too, and doing the same in the table's own file, in the command code (`PrintParametersVerbose`, `CmdParamsDiff`, `CmdParamsRestore`'s chosen list) and in the declared parameter names. I am not adding a compatibility alias: nothing outside the project uses the type, and an alias would keep the old word alive. Field names such as `blockByte`, `mask`, `sentenceByte` and `choices` are fine as they are. The error texts, for example "unknown parameter" with the `apctl --help` hint and "the controller reports … as written", stay word for word.

Nothing here changes behaviour, so the compiler does most of the checking, and any missed use of `ParameterSpec` or `SpecOf` fails to build. A grep for both names should come back empty afterwards. `SpecOf` probably has callers outside these files, so I still need to check them. The existing tests should pass untouched. The ones worth having pin the observable output: unknown-name and bad-value errors from `ApplyNamedValues`, read-back mismatch lines, and the name=value round trip through `NamedParameters`.